The file writers report failure in different ways. WriteFitsFile and SaveBmpFile return a bool and fill a caller-supplied std::string. The AVI layer returns -1 or a handle and keeps the text in LastError(). AviWriter returns bools or ints and exposes Error(). Callers and tests have to know each convention. It is also easy to check the flag and lose the message, or to read a stale message.

I want every writer to hand back one value that carries both the outcome and its message. The FITS writer tests should use that value directly. The exact error texts callers rely on must stay as they are.

Today the FITS writer tests declare a local std::string, pass it as the last argument of WriteFitsFile, and assert on the returned bool, streaming the string into the failure output. The failure test checks that the bool is false and that the string reads "Cannot create <path>: No such file or directory". Inside the child that runs under a file size limit, the test builds a report from the bool and a separate childError string. Nothing ties the message to the result, so a caller can forget to declare the string or read it when nothing failed.

The project is moving its writers to a Status (and Result<int> where a handle comes back) that carries Ok()/Failed() and Message(). The BMP and AVI tests are being moved to it alongside. Once WriteFitsFile drops its out-parameter and returns Status, these tests no longer compile. So each call site has to bind the returned Status, assert on Ok() or Failed(), and stream Message() on failure.

I could use the test::Succeeded helper, as the AVI writer tests do. I'll keep explicit Ok()/Message() here, matching how the BMP tests read, because the failure cases compare Message() to exact text anyway. Mixing the two styles in one file would read badly.

The edge cases are the two failure paths. The first is a missing directory, where the test must still see exactly "Cannot create " + missing + ": No such file or directory". The second is the disk filling midway, where the child's report must still be "failed|Cannot write " + path + ": File too large". The lambda now returns a concatenation of a literal and Message(). For that to type-check, Message() probably has to return std::string (or a reference to one), and I should confirm that in the Status header.

Byte-level expectations stay the same: the 365'760-byte mono frame, the NAXIS card at offset 240, and the 5760-byte big-endian case. These tests therefore pin down that the Status conversion changes no output bytes and no error wording. The writer implementation and its other callers need the same signature change, and those call sites still need a look.